The command tray's thumbnail list stores the grid's own thumbnail bitmap, so it breaks or goes stale when the grid drops that thumbnail. The list should hold its own copy at the list's image size. It should keep that copy when nothing has changed instead of rebuilding it on every refresh.

The existing test asserts that ThumbnailImageList.Original(picture) equals the object's ThumbnailSource()->CurrentThumbnail() after a refresh carried from a worker thread. That means UpdateListViewItemImageList probably hands the list the very shared_ptr the thumbnail source owns. The list's lifetime then depends on the grid, which may release or replace that bitmap. The list also ends up holding an image at the thumbnail's size rather than at ImageSize(). I want the update path to make a scaled copy at the list's ImageSize() and store that copy.

Copying on every refresh would waste work and churn the entries. So the update should probably skip re-copying when the source thumbnail hasn't changed since the last copy. How it tracks that still needs a look. The test should pin down four things. The stored image is non-null. Its size matches ImageSize(). It is a different object from CurrentThumbnail(). A second UpdateListViewItemImageList with no change leaves the same copy in place.